Closing the video player can freeze the main loop. While a pipeline is stopping, which can take a long time, volume changes and abort requests from the main loop have to wait. Closing should leave those responsive and still guarantee that no frame arrives after close returns.

Today close() takes mGraphLock and then holds mGraphRefLock for the whole of mGraph->stop(). After that it calls releaseGraph() and clears mLoaded. The main loop's volume changes and abort also take mGraphRefLock, so they block for as long as the pipeline takes to stop. I could add a finer lock around stop or a timeout, but the simplest fix is to hold mGraphRefLock only for the hand-over. Under that lock I move mGraph into a local unique_ptr. Outside it I stop the graph and then reset it. Once the hand-over is done, anyone taking the lock sees mGraph as nullptr and skips it. I clear mLoaded with exchange(false) and stop only if the player was loaded. The graph is destroyed either way, which covers a graph left over from a half-finished open.

Doing the reset here means releaseGraph() is no longer called from close(). I rely on the graph's destructor dropping its frame callback and stopping its streams; I still need to confirm that in cMediaGraph. Stopping may also wait for a frame callback to finish. That is part of why picture storing is moving to a background writer in cRecent, and why the frame-path test now calls flushPictures before it checks pictureCount. A test should show that abort or a volume change during close returns without waiting for the stop, and that no frame reaches the callback after close.